Every test that calls a backend command first checks that the call succeeded by writing the same assertion by hand: test the ok flag and stream the error text after it. This is repeated dozens of times across the service, files, console, doctor and env-value suites. When one of these checks fails, the report is only what each site chose to stream, and any site that forgets the message reports nothing useful. I want one shared success check that every test uses the same way and that always explains a failed call. While touching these files, the over-long lines should also be rewrapped.

Today each test that invokes a command, whether through Testbed::invoke, Agent::call or the env helper's get and save, starts with ASSERT_TRUE(r.ok) followed by streaming r.error. In the gateway suite alone this appears after start_service, get_service_status, get_logs, stop_service, restart_service, install_service and clean_logs, sometimes several times in one test. The pattern is correct but fragile: the diagnostic depends on each author remembering the streamed error, and the assertion only ever reports the error field, even though the result also carries raw, the unparsed reply that tests like StartStatusLogsStop already inspect.

The need is a single named predicate, which I will call answered, that takes the invocation result and tells gtest whether the command answered successfully. My plan is for it to return a testing::AssertionResult, so that ASSERT_TRUE(answered(r)) prints its own failure text. A failed call should then say what went wrong without any streaming at the call site, and the message can carry more than r.error. The raw reply is the obvious thing to add, since it shows exactly what came back.

I considered a macro such as ASSERT_ANSWERED(r) instead. It would read well, but it hides control flow and is harder to extend. An AssertionResult-returning function composes with ASSERT_TRUE and EXPECT_TRUE, keeps early-return semantics visible at the call site, and is simply a function. I also considered just fixing the sites that forgot the message, but every site already streams it, so that fixes nothing. The real gain is one place that defines what a successful answer looks like.

The edge cases are mostly about types. The helper has to accept every result type these suites use: what Testbed::invoke returns, what Agent::call returns in the console and doctor tests, and what the env wrapper's get and save return. If these are the same Invocation type, one overload is enough. If not, I will make it a template over anything with ok, error and raw, and that still needs a look. The helper belongs in the shared test header that these files already include, next to logged and read_file, so nothing has to be imported per file. It must not change meaning: success is still exactly r.ok. Checks on r.value after the assertion stay untouched. That includes the cases where the value is null, for example pid when the gateway is stopped or MISSING in the env cases, and those must still pass.

Beyond the replacements, several lines in these files run past the formatter's column limit. Examples are the distro_tool heredoc calls in StatusPidFromThePortProbe and RunningTasksPicksToolsFromTheListing, the Case vector in LogsCountDefaultsToAHundred, the start_visible_console assertion, the run_doctor expected array, and the env put string and permission comparison. I am rewrapping them in the same pass so the files are formatter-clean. This is whitespace only, and the string contents and arguments stay byte-identical.

For verification, every existing test should pass unchanged, since the predicate accepts exactly what the old assertion accepted. It is also worth adding or temporarily running one deliberate failure, such as invoking an unknown command, to confirm that the assertion output shows the error text and the raw reply rather than a bare "Value of: answered(r)". A successful result must produce no extra output.